The registry test that launches every override on tiny zeroed buffers starts several blocks. Kernels that offset by block index can then step past those small buffers, so the test flags or trips over problems that come from the harness, not the kernel. The launch should stay within the buffers it provides.

Right now tiny_launch builds one small float buffer per pointer argument and sets every size argument to 4 and every float argument to 1. It then calls tv::launch_cpu_kernel with 4, 1, 128, 8192. I read those as probably a grid of 4 by 1, 128 threads per block and 8192 bytes of shared memory, though I want to confirm the parameter order. With four blocks, any kernel that places its data by block index, for example one row or tile per block, probably reaches beyond buffers that were sized only for the size-4 arguments. Kernels that guard on a global thread index against the size would be fine, but I can't count on every override doing that.

The purpose of the launch is to show that each registered override can be found by name and run once. It is not a test of multi-block behaviour, so one block is enough. I'll set the grid to 1 and keep 128 threads and 8192 bytes of shared memory, since kernels may assume that block shape. The other option is to grow the buffers until four blocks fit. That would force me to guess each kernel's stride, so I'm not doing it. I'll also update the helper's comment to say it is a one-block launch.